The test that checks buzzer handset lights (TheTurnHandsetIsLitAndTheOthersDarkWhereTheFilesAllowIt) is harder to follow than it needs to be. Its fake LED folders come from a helper lambda plus a loop for the four handsets and a separate call for the caps-lock light. The caps-lock path is also written out twice. I want every fixture LED created in one visible place, with the caps-lock path named once, so a reader can see at a glance which lights exist and which one the test expects to stay untouched. The test should check exactly what it checks today.

Right now the test defines a `makeLed` lambda that makes a directory and writes `max_brightness` and `brightness` into it. A loop then calls it for `set + "1"` through `set + "4"` with a maximum of 255. A separate call creates `folder + "/input3::capslock"` with a maximum of 1. That caps-lock path string is built again later in the brightness assertion. The lambda only ever runs once per LED, so it adds indirection without saving anything. Having the same literal path in two places also means the two could drift apart.

I'll name the caps-lock path once as `capsLock`, with the "not a buzzer light" comment next to it. Then a single range-for over an initializer list of the five paths will create each directory and write its files inline. The maximum is chosen by `led == capsLock ? 1 : 255`, so each LED gets the same value it has today. I'll also rename the `brightness` lambda's parameter to `led` so it matches. I'm not moving the whole fixture into the test class's setup, because only this test uses these LEDs.

The behaviour under test doesn't change. The sequence of `lightBuzzers` calls and the expectations stay as they are: 0 before the set is plugged in, 4 once it is, handset 3 at "255" and the others at "0", and caps-lock still at "0". The later step that replaces handset 1's `brightness` file with a directory also stays as it is. The initializer list holds `std::string` values, so binding `const std::string &` in the loop is fine. Nothing outside this test needs to change.